The API client fixes its bearer token when it is created, so every call goes out with the start-up token. A server that handles requests for many callers cannot call the platform with each caller's own token without building a new client and losing the open connections. Calls also cannot be stopped once started: the retry back-off sleeps through and a request waits for the network. Each request should be able to use its own token on the shared connections and be cancellable. Calls with no answer body should return once the headers arrive.

Right now ApiClient::create builds the "Bearer …" value, checks it with valid_header_value, and hands it to HttpClient::create. The transport then stores it and attaches it to every send. So the token is part of the HttpClient, which owns the pooled connections. send_with_retries loops until attempt 3. Before each retry it sleeps for the kRetryDelaysMs value with std::this_thread::sleep_for. It retries transport failures unless request_invalid is set or this is the last attempt, and it retries 5xx answers unless this is the last attempt. Nothing can interrupt either the sleep or the send.

The obvious fix, building an HttpClient per token, would throw away what makes the transport worth sharing: warm connections, DNS answers and TLS sessions. So I move the authorization out of HttpClient and into ApiClient. ApiClient already holds http_ as a shared_ptr, so copies are cheap and keep using the same transport. HttpClient::send takes an HttpRequest that carries the method, URL, body, authorization, a Cancellation pointer and wants_body. I pull the header-building step into a small authorization_for helper. create and the new per-request path then fail the same way, with ApiError::auth("failed to parse header value"). An empty token gives an empty value, which sends no header. for_request takes an optional token. When no token is given, the copy keeps the start-up authorization. When one is given, it replaces it. with_cancellation is the variant that only attaches a cancel token.

Cancellation has to reach two places. In the back-off, when cancel_ is set I sleep through cancel_->sleep_for. If that reports cancellation, I return ApiError::network("the call was cancelled") right away instead of trying again. During the send, the transport reports a cancelled call through a new cancelled flag on HttpFailure. The retry condition must treat that like request_invalid and stop, or a cancelled call would come back three more times. send_once simply passes the cancel pointer along.

wants_body comes from the answer type: it is false only for NoBody. I thread it through get and both send overloads into send_with_retries and send_once. Both default to true so that other callers, probably get_text, keep their behaviour. The transport side is larger: it moves to channels that each pair an easy handle with a multi handle so a wakeup can interrupt the wait, the idle pool grows, and a silent libcurl resend on a reused connection is refused. That work lives in the http files. I should still check every other caller of HttpClient::create and send for the new signatures.

Tests should pin these down. A token given per request is sent as that request's Authorization header, while the original client still sends the start-up token. A token that cannot be a header value fails for_request with the auth error. Cancelling during the back-off returns promptly with the cancellation message. A cancelled transport failure is not retried. A NoBody call does not wait for the body. A 5xx answer on an uncancelled GET is still retried as before.